The list of scene blocks is written out by hand in several places: the encoder, the decoder, the mutation test, and the corpus generator. That generator also hardcodes 1024 combinations and a bit mask for each block. Adding or reordering a block means editing every copy in step, and it is easy to miss one. There should be one definition of the block order that everything follows.

Right now the corpus generator in main loops keep from 0 to 1023. It copies each block from sample into blocks through ten separate if (keep & N) tests. The bit assigned to each block is an implicit ordering, and it has to agree with encodeSceneBlocks, decodeSceneBlocks and the mutation test's targets array. Each of those spells out the same ten member pointers independently. I'm adding a blocksOf template in the shared header that returns a std::array of pointers in fuzz-input order. Making it a template lets it work on both const and non-const SceneBlocks, so the encoder gets const pointers and the decoder gets mutable ones.

In main, the loop bound becomes 1u << blocksOf(sample).size(). keep becomes unsigned so that comparison and shift are clean. Inside the loop I pair the kept pointers with the sample pointers by index, copying when bit k of keep is set. The rest of the body, including keep % 256 and the keep == 0 check, keeps working without change. The bit order now comes from the same array the encoder uses, so bit k always means the k-th encoded block. A test should check that a full encode then decode round-trip still gives back every block.